The functions that build warning and departure messages spell out the location prefix by hand in every case. Each one concatenates the shown input name with either ": " or ":" plus the line number plus ": ". This repetition makes the message text hard to read, and the long concatenations wrap awkwardly. It also makes it easy for one case to drift from the agreed form of "name: message" or "name:line: message". I want the location prefix written once per function, with the message bodies easy to scan. Every produced message must stay exactly as it is today, character for character.

Today `warning_for` computes `shown` from `shown_input(about)` and then rebuilds a prefix in each case of the switch. The line-level findings get `shown + ":" + std::to_string(found.line) + ": "`. These are `malformed_field`, `long_value` and `other_key`. The file-level ones get `shown + ": "`. These are `values_ignored`, `too_few_values`, `beyond_table`, `cut_short_table` and `goes_on`. `departure_line` does the same for `more_bad_lines`, `line_count`, `beyond_table`/`short_table`, `goes_on` and `utf16`, and falls back to `warning_for` by default. Nothing is wrong with the output. The problem is that the location format is restated roughly a dozen times, mixed into the translated text, so a reader has to parse each concatenation to see which form a case uses.

My plan is to compute the two prefixes once, at the top of `warning_for`: one for "in the file" and one for "on this line of the file". I'll add a short comment saying which is which. Each case then reads as prefix plus message body, and the choice of prefix says at a glance whether the finding is tied to a line. In `departure_line` only the file-level prefix is needed, so I compute just that one there.

One alternative the code suggests is a small helper function taking `about` and an optional line. That would add a name to the file for something used in two places, and `bad_line` still needs its own optional column part, so a helper would not cover it cleanly. Another option is to keep `shown` and add the prefix locals beside it. That leaves three near-identical names. Plain locals are the smallest change that removes the repetition.

The `bad_line` case in `departure_line` is the edge case. It appends `":" + column` only when `found.column != 0`, and only then the ": ". So it cannot use a prefix that already ends in ": ". I leave its construction as it is, calling `shown_input(about)` directly, since `shown` goes away. In `warning_for` the line prefix is built even for file-level findings and reads `found.line` regardless. That only costs a string build, and `shown_input` is now called twice per call. I expect it is a pure formatting function, but I should confirm it has no side effects and is cheap. The `short_field`, `short_table` and `bad_line` cases that fall through in `warning_for` are untouched by this.

I am not touching the `tr`/`trn` strings themselves, so translation catalogs should not need updating. The extraction tool may still report moved source positions for these strings. Reflowing the `fill` calls changes only layout. I need to check that the count arguments and the `count % TABLE_BYTES`, `count / TABLE_BYTES` and `count + 1 == TABLE_SLOTS` conditions carry over unchanged. Nothing outside these two functions should need changing.

Tests should pin the exact output strings so that any drift in separators shows up. I want one line-level kind, such as `malformed_field` with a known line number, giving "name:N: ...". I want one file-level kind from each function, such as `values_ignored` and `utf16`, giving "name: ...". For `bad_line` I need one case with column zero, giving "name:N: ...", and one with a nonzero column, giving "name:N:C: ...". I also want a kind that falls through `departure_line` into `warning_for`, to confirm the default path still yields the same prefix. If existing tests already compare these messages verbatim, they should pass unchanged, and that is the main evidence the cleanup is behavior-preserving.